A sight tick's settling pass in the anger manager is slower than it should be. Any group of eight entries that holds even one entry the sweep did not list goes entry by entry, so a table where new or unlisted entries are scattered gets little from the eight-lane path. When a tick fills an empty table from a list with rising ids, every slot's reach sits at the slot itself, yet the pass still looks each one up through the step table. Both cases should run on the eight-lane path. Kept entries, values, the closest target and the last target must come out exactly as they do now.

Today `SightTick` calls `ProvokeEach`, ignores what it returns, and hands `steps.data()` and `reach` to `Update`. `Update` treats a non-null `steps` as the mark of a sight tick. On AVX2 it calls `SettleSweptEights`, which loads eight steps. If any sign bit is set, meaning some lane is unlisted, it writes its running state back, runs `keepOne` on all eight slots, reloads the state and moves on. Only an eight where every lane is listed gathers its squared reach through the steps and settles in lanes. So one unlisted entry costs seven listed neighbours their vector settle. A table that is filled from empty in rising order also pays for a gather that amounts to a plain load.

For the in-order case, `ProvokeEach` can report whether slot k's step is k, which the batch tests expect when the table started empty and the ids rise. `SightTick` then passes a null `steps`. `Update` has to treat `steps || reach` as a sight tick, and `keepOne` has to use the slot itself as the step when `steps` is null. Making `SettleSweptEights` a template on `BySlot` lets that case load `reach + slot` directly, with no gather and no sign test. I choose this over rebuilding an identity step array because the array would cost a write per slot and would still be gathered. In debug builds, `SightTick` checks that every slot's step equals the slot whenever `ProvokeEach` claims in-order, and logs and aborts if not. That way a wrong claim shows up at once instead of as mismatched reach.

For mixed eights I keep the lanes. The listed lanes get a masked gather with the mask from step > -1, so negative indices are never dereferenced. Each unlisted lane is weighed from the world by a new `weighOne(slot, squared)` callback, which wraps `weigh(ids[at], hints[at], squared)` and returns true when the entry should go. Weighing never touches the values or the closest, so doing all of it before the values are loaded is fine. Its squared result goes into the lane so the closest comparison sees the same number `keepOne` would. Unlisted lanes should not be judged by the removal-distance test or by `inWorld`. Their keep bit is "not calmed below zero and not dropped by the weighing", combined into the mask in place of the bit from `stays`. The nearer test therefore has to use the final mask rather than `stays`.

`weigh` may write the hint, and the stores into the columns could alias the pointers held in `SweptColumns`. So I copy the columns into a local at entry, which lets the compiler keep the pointers in registers.

The debug `check` needs a sixth argument saying whether the lane was listed. For a listed lane it still calls `recheck` and `swept`. For an unlisted lane it weighs again from the world, using a copy of the hint so the check cannot change the real one. The no-op release lambda takes the same signature. `keepOne` stays for the scalar tail.

For tests, the batch test should pin that `ProvokeEach` returns true exactly when the table was empty and the ids strictly rise, and that in that case `steps[slot] == slot` for every slot. The tables of eights should cover both paths. One set should have long runs where every lane is listed, both in order and not. Another should mix listed and unlisted entries inside one eight, where an unlisted entry is dropped, kept, or calmed below zero. The debug lane check compares each lane with the same entry settled alone, bit for bit, and it should run across all of these.